The compiler sources share one flat namespace with the tokenizer, the image format and the name-hashing helpers. Nothing in a compiler file shows where a token kind, a type code or a name hash comes from, and every tokenizer or image name is open to collision with compiler names. I want the compiler's code in its own nested namespace. Everything it uses from the tokenizer, the image layer or the name helpers should be written with its owner visible at the point of use. Compiled images, error codes and script behaviour must stay exactly as they are.

Right now this file opens `dravik::engine` and uses the tokenizer's vocabulary bare: `tokEOF`, `tokProgram`, `tokSemicolon`, `tokOpenRound`, and the parser error kind `TPSParserErrorKind` in `ReportLexicalError`. It also calls `NameHash` bare when it names the main procedure `!MAIN` in `Compilation::Run`. The sibling compiler files do the same with image type codes such as `tcU8` and `tcRecord`, with `NameKey`, and with `TPSPascalParser`. Those only resolve because everything lives in one namespace, so the compiler's dependency on each lower layer is invisible.

I'm moving every compiler translation unit into `dravik::engine::compiler`, and the shared `compilation.h` has to follow. Names from other layers get qualified at each use: `tokenizer::tok...`, `tokenizer::TPSParserErrorKind`, `names::NameHash`, and elsewhere `image::tc...` and `names::NameKey`. Those sub-namespaces probably already hold those declarations, or are being introduced at the same time. I still need to check the tokenizer, image and names headers before relying on that.

A shortcut would be a `using namespace tokenizer;` inside the compiler namespace. That would spare the long `case` labels, but it brings back exactly the flat visibility I'm trying to remove, so I'm qualifying explicitly. A few `tokenizer::tokVar` / `tokenizer::tokOut` chains in `ReadRoutineParams` become too long for a line and need reflowing. The nested ternary there still yields the same mode: `pmInOut` for `var`, `pmOut` for `out`, `pmIn` otherwise.

Several names stay unqualified on purpose: the `ec...` error codes, `pmIn`/`pmOut`/`pmInOut`, `TPSName`, `TPSType` and the procedure classes. They are either compiler-owned, or they live in `dravik::engine` itself, which a nested namespace still sees through ordinary lookup. I'll confirm which for each, since a name that turns out to sit in a sibling namespace will simply fail to compile. That failure is loud, which is the outcome I want. `ParserErrorCode(kind)` now receives a `tokenizer::TPSParserErrorKind`. Its declaration must take that type or the call won't match. The anonymous namespaces in each file move inside the new namespace, which changes nothing about their linkage.

Alongside this, I'm renaming `RegisterRuntimeLibrary` to `DeclareBuiltinRoutines`, because the routine declares built-in routines to the compilation. It is called from `Run` between `RegisterStandardTypes` and the `SYSTEM` uses callback. Its declaration in the header and its definition, wherever that lives, have to change together, and the call order stays the same. Beyond that, anything outside the compiler that names `Compilation` or other compiler types needs the new prefix. The public compiler front end and its tests are the likely places, and I still need to search for them.

The test that matters is that nothing observable moves. The whole project must build. The existing compile tests must produce byte-identical images for programs, units, forward and external routines, label sections and uses clauses. Each error path must report the same error code: missing semicolon, duplicate identifier, unexpected end of file, missing period. Text after the final period must still be ignored lexically. A test that a lexical fault after `end.` raises no error would pin down that `ReportLexicalError` and `TakeFinalPeriod` still cooperate after the type change.